The shared dialog helpers (window setup, name elision, name-in-pattern labels), the job progress and question windows, and the error window sit under the sources area or loose in the app folder. The disk tool uses them too, which is misleading. They should live together as one general dialogs module. Every user, including the disk-tool dialog tests, should reach them there with unchanged behaviour.

Today DialogParts, JobProgressWindow, the question window and their namespace are all `sources`. ErrorWindowController sits at the top of app/. The disk-tool controllers still call `sources::elidedName` and `sources::showWithName`. FristAidViewController, MakeSureFormatViewController, RepairDiskViewController and VolumeRowCard all do this, and so does this test file. Nothing about these helpers belongs to sources. I move them into an app/dialogs directory and rename the namespace to `dialogs`. That is cleaner than leaving them in place and adding a using-alias. An alias would keep the wrong home and hide the dependency.

This is a pure rename, so no behaviour changes. In this test, only the include path and the qualifier on the `elidedName` check for "USB" change. The assertion that the title label's text fits its width stays as it is. Other callers probably still include the old paths, for example inside sources itself. I still need to check those, along with the build lists for the moved files. The existing tests already cover what matters: a short name passes through unchanged, and a long one is elided to fit.